Opening the planner is slower than it needs to be. The weight chart tab builds its full line series and both axes while it is being constructed, even when the user never opens that tab or has no weight entries to plot. The chart's look and behaviour should stay the same: same title, hidden legend, same series and axis names, and the same view object name and accessible name. The expensive chart setup should only happen once there are points to draw, so the form opens faster for everyone.

Right now the WeightChartTab constructor creates a QLineSeries named "weightSeries", a new QChart, a QBarCategoryAxis "dateAxis" and a QValueAxis "weightAxis". It adds all of them to the chart, attaches the series to both axes, and then wraps the chart in a QChartView. All of that runs on every construction. The series and axes are the costly part, and they are wasted when the user has no rows or never looks at the chart.

My plan is to let the QChartView create its own empty chart and take m_chart from m_view->chart(). The title, the hidden legend and the view's object name, accessible name and antialiasing hint stay set in the constructor. The series and axis setup moves into a private makeSeries(), which returns early if m_series already exists so that repeated calls do nothing. showRows calls it just before it looks up the axes with m_chart->axes(...).value(0) and calls m_series->replace(points). The alternative is to keep the chart but postpone only the axes. I prefer moving the series and axes together, because attachAxis needs both to exist and they belong together.

Edge cases. m_series now starts as null, so the header has to initialise it to nullptr, and that needs checking. Any other member function, or any test, that touches m_series or the named axes before showRows has drawn points would now find nothing. That should be searched for. showRows only reaches makeSeries after building points, and the message paths for empty or unusable data probably return earlier. In that case a tab that only shows a message never creates the series at all, which is the intended saving. If a later call shows a message again, the series created earlier stays on the chart. Whether the chart is then hidden or left stale depends on how showRows switches between chart and message, so that is worth a glance. Letting QChartView make the chart changes nothing about ownership, since the view already took ownership of the QChart passed to it.

A test should check three things. After construction there is no child named "weightSeries", "dateAxis" or "weightAxis", and the view "MSChart1" has the expected title. After showRows with valid rows, exactly one series and one axis per orientation exist, with those names. A second showRows reuses them rather than adding duplicates, and the point count matches the rows.